Under the ThreadSanitizer build, the race tests are too forgiving. Every event operation takes machine time's own scheduler lock, so the sanitizer treats that lock as ordering threads that real Windows would leave unordered. A face record written by the face worker without the face lock can then go unreported. Race checking should see only the orderings the platform actually gives: a thread that sets an event is ordered before the wait that the signal ends, and nothing else. A deliberately unguarded write in the race check must still be reported.

Today the event table keeps a reference to the scheduler's mutex, and every entry point locks it with a plain lock_guard or unique_lock: set_event_state, wait_for_events, create_runtime_event, open_event_handles and CloseHandle. ThreadSanitizer sees each of those locks and builds a happens-before edge through every event call, and through every other scheduler call as well. Any two threads that touch the simulated platform therefore look synchronized, even when the code under test forgot its own lock. The lock is an artefact of simulating time, not something Windows offers, so those edges hide real bugs.

My plan is to take the scheduler lock only through a wrapper, tzwin::SchedulerLock, which probably keeps the lock's ordering from the sanitizer. I will then add back by hand exactly the edges Windows guarantees. The event table no longer carries a lock reference. A comment will say it lives under the scheduler's lock. In set_event_state I annotate a release on the event object when it becomes signalled, before the flag is set and while still under the lock. A reset gives no ordering, so it releases nothing. After wait_until_ready returns, I acquire. For a wait-all, I acquire every event. For a wait-any, I acquire only the one whose index was returned. Dropping the lock from the sanitizer entirely, with no annotations, would go too far: legitimate SetEvent/WaitFor handoffs would then be reported as races.

The edge cases are mostly in the return value. The check r - WAIT_OBJECT_0 < count works on unsigned values, so WAIT_TIMEOUT, WAIT_FAILED and any out-of-range result come out at count or above and acquire nothing. That is right, because a timed-out wait saw no signal. The acquire uses the raw Event pointer, which stays valid because the waiter's events vector holds shared_ptrs, even if CloseHandle erased the handle during the wait. The acquire runs while held is still in scope, which matches where the release happened.

Everything else that locks the scheduler has to switch to the same wrapper, or some stray plain lock would bring back the hidden edges. That covers the clock and worker code: now_ms, advance, wait_idle, the WorkerScope constructors and expect_worker. advance_step also fires timer callbacks after letting the lock go, and it is reached from waits. It needs an explicit annotation there so that timers are seen, and I should check what that annotation covers. The Scheduler's mutex gets a note that it is held only through the wrapper. I still need to confirm that wait_until_ready and serve_locked accept the wrapper where they took a unique_lock.

For tests, the race check must keep reporting a face record written by the face worker without the face lock, which proves the scheduler lock no longer masks races. The face test's header comment should say so. A handoff ordered only by SetEvent followed by a WaitForSingleObject or WaitForMultipleObjects that returns for that event must stay silent. A wait-any that returns a different event must not order the other event's setter.